Some charts come out with a nonsense Y or X axis when every point sits on the same value but the ends differ in the last digits from floating-point rounding, for example two trims giving 54.99999999999999 and 55.00000000000001. At large magnitudes such as 2e9 or 7e12 the rounding gap is bigger than the absolute threshold, so the axis is not treated as flat and the view collapses onto the noise. Such axes should widen like a truly flat one, while a span the tick labels can actually show must stay as it is. Separately, the note under the plot is cut at 79 characters and loses text; it should keep its whole text.

Today chart_stored_range orders the ends and widens the view by 10 % of each end's magnitude only when hi − lo is under kMinSpan, which the header describes as 1e-6. That test is absolute. At 55 a rounding gap of about 1e-12 passes it. At 2e9 the same relative error is about 4e-5, and at -7e12 it is about 0.14. Neither counts as flat, so the stored range becomes that tiny noise span and the labels are useless. The cause is that rounding error scales with magnitude and the floor does not.

I'll add chart_flat_span(a, b, floor). It is true when |b − a| is under the floor, or no more than kChartFlatShare (1e-9) times the larger end's magnitude. chart_stored_range will call it with kMinSpan as the floor. I keep both parts. A relative test alone would call 0 and 1e-12 real data, because the values differ by their own size. Raising the absolute floor instead would flatten genuine small-valued data and still miss 7e12. The 1e-9 share is loose enough to catch accumulated rounding and tight enough that 2e9 to 2e9+10 (5e-9 relative) and 1000 to 1000.001 stay as drawn. I use <= so that 0 against 0 counts as flat even with a zero floor. I'll expose the function and the constant in the header so the tests can check them directly.

For the caption, cLLo becomes a std::string, and SetLowerCaption stores the whole text, clearing it on null. InitTables clears it and Draw passes c_str() to DrawAxes. The other captions stay 79-character buffers. Any code elsewhere that still treats cLLo as a char array, with strcpy, indexing or sizeof, needs a look. The object test must switch from EXPECT_STREQ to EXPECT_EQ, since cLLo is no longer a C string.

The tests should pin the following. Rounding-only spans at 55, 2e9 and -7e12, in either order, widen by 10 % of each end's magnitude. For the -7e12 case the ends are negative, so the expected view runs from -7.7e12 with a range of 1.4e12. The two displayable spans should come back unchanged. The fixed 1e-12 tolerance can't hold at 7e12, so it scales as 1e-12·max(1, |expected min|). A direct table for chart_flat_span should cover equal ends, the airspeed pair both ways, a relative 1e-14 gap at 1e5, and a millionth at 55 that is not flat. It should also check 0 against 1e-12: not flat with no floor, but flat under a 1e-10 floor. Finally, it should check 3 plus 5e-7 against 3 plus 2e-6 with the 1e-6 floor.